Many components fire their Delphi-style notification events (OnChange, OnPaste, OnPaint, OnTopLeftChanged, table data and setup changes) but emit the matching Qt signal only sometimes, or not at all. Code that uses connect() therefore misses occurrences. Every such event should also reach Qt connections, and the handler and the signal should always fire in the same order.

Today each component writes the same two-step pattern by hand: call the TNotifyEvent if one is set, then maybe Q_EMIT a signal. TNTabEd::Fire and TCustomComboBox::Change do both steps. Other paths do only the first, such as TDataTable::NotifyDataChanged, the TReportListView notifiers, TNTabEd::TopLeftChanged and TMarkSel::Paint. In those places a Qt connection never hears anything. The pattern is copied so often that the missing signals creep in easily. So I am adding one small template, Notify, to the shared header next to TNotifyEvent. It calls the handler with the sender, then emits the signal through a member-function pointer and forwards any extra arguments. A virtual hook or a per-class helper like Fire would not work across unrelated classes, while a header template works everywhere.

The signal must fire even when no handler is set. The handler must run first, to match the existing Fire order. Events that take extra parameters (percent, resize, check state) do not fit TNotifyEvent, so those call sites emit their signal explicitly right after the handler. Each class also needs its new signals declared, for example painted and markDoubleClicked on TMarkSel. The ChooseMark helper needs the signal passed in, so a double click emits markDoubleClicked instead of markClicked. Tests should check three things: signals arrive without a handler, the handler fires before connected slots, and each occurrence emits exactly once.